The program only simulates a first-generation scanner with parallel rays. A later scanner, with one source turning on a circle and a fan of rays falling on a curved detector, cannot be chosen at all, so the fan geometry and the rebinning of fan data into parallel data cannot be shown. I want a Scanner entry in the Lab menu, and a key that steps to the next scanner, that picks parallel, a full-turn fan, or a short scan. I also want a demo that shows a fan turning into parallel projections. The demos that rest on parallel geometry must keep working when a fan is chosen.

Today the command table in this menu file holds Lab entries for views, detector and beam. Each has a submenu built from its choices list with menuItems, a key that steps with nextChoice, and a choose callback that goes through chooseIn. A scanner setting fits that same pattern exactly. In the other file there is now a scanner_choices span, a current_scanner pointer and a chooseScanner function that goes through the shared chooseScanSetting. So I add a scannermenu built from scanner_choices, the way beammenu is built, and a Lab command bound to 'p'. Its run steps to the next scanner and its choose picks one by id. I am doing this instead of a special toggle because it gives the status-line message and the menu for free.

The harder part is the demos. Line integral, Convolution, Fourier slice and ART ray by ray all reason about parallel rays: a line at an angle theta and offset p. The sinogram they work with has Nw + 1 rows. A fan scan's rdn has a different row count, given by sinogramRows and fanViews, and its rows are views at source angles, not parallel angles. If any of these demos runs while a fan scanner is current, it would mislabel the data or index it wrongly. There is also a helper, useParallelBeam, that switches back to scanner_choices[0] only when the current scanner is a fan, and it prints the usual status line. So I wrap each of those four demos in a lambda that calls useParallelBeam first. The user sees that the setting changed rather than having it silently ignored. Refusing to run the demo would be worse, since nothing about it needs a fan.

I leave FBP accumulation and Old tomography as they are. They call accumulation on fbp or rdn. Whether those tables are safe with a fan's rows still needs a look in accumulation. The filtering path already seems to know about fans, since showSinograms now notes that "A fan is filtered one way only". So I won't force parallel there without checking.

The new demo, "Fan to parallel" on key 'j', runs a fanToParallel function that lives elsewhere. That is probably where the fan scan is drawn and then rebinned. I need to check that 'j' is not already taken in the Demos menu or as a global key, and the same for 'p' in Lab.

For testing, I want to pin down four things. Choosing each scanner through the menu id and through 'p' cycles through all the entries and back to the first. Running each wrapped demo with a fan current leaves current_scanner at the parallel choice. Running one with parallel already current leaves the setting untouched and prints no extra status. Finally, the sinogram views and saved CSVs have sinogramRows() rows for both geometries.